The signed-in screens only expose the usage summary with its own hover text, plus a whole-screen view. Other screens need to lay out the same pieces inside their own layouts: a usage summary placed in a larger clickable area that has its own tooltip, single allowance windows, section titles and label/value rows. Right now those pieces are not reachable from outside, so other screens would have to duplicate them.

The header for the signed-in screen declares `show` and `usage_summary`. `usage_summary` draws "Today" and, when `both` is set, "This month", with bars, and it carries its own hover text. If I nest that summary inside a larger click target that has its own tooltip, the two hovers conflict. So I want a variant that draws the same rows and bars without the summary's tooltip. Separately, the pieces the summary and the screen are built from (one allowance window, a muted 12-point section title, a labelled row with a right-aligned value) are probably private helpers today. I'll declare them here so another screen, perhaps one using the new top panel or the plans tier names, can put them together itself.

The row helper takes a minimum height, an optional hover for the value, a value colour that defaults to the usual light text, and a point size that defaults to 14. With those defaults, existing callers keep their current look. It takes `std::string_view`, so the header now needs `<string_view>`. The definitions have to move out of any anonymous namespace and match these signatures exactly. I'll also check that `usage_summary` is built on the tooltip-free rows, so the two can't drift apart. A test should confirm that the tooltip-free variant draws the same rows and bars as `usage_summary` and shows no tooltip when hovered.